Log lines are stamped with local time by re-reading the time zone on every write, and log writes can happen on several threads at once. Concurrent writers then touch the C library's shared time-zone state at the same moment, which can corrupt timestamps or trip thread-checking tools. Logging should stay correct under concurrency.

Right now CModuleLog::WriteV formats the message and then calls tzset, takes std::time, and converts with localtime_r into a local std::tm before formatting the date and time with strftime. localtime_r is reentrant for its output buffer. But tzset rewrites process-wide globals such as the zone names and offsets, and localtime_r reads that same state. Two threads logging at once can therefore race, with one refreshing the zone while another converts.

I'll keep the per-call tzset so zone changes are still picked up. I'll put it, the time read, and the conversion inside one critical section guarded by a function-local static std::mutex with a lock_guard. A function-local static is initialised in a thread-safe way, so no setup order matters. The strftime calls work on the local copy and can stay outside the lock. This file probably needs the mutex header. Other code that calls tzset or localtime directly would not take this lock, so that still needs a look. A test should log from several threads at once and expect well-formed timestamps with no data-race report.